The main window offers no direct way to start a new game. A player at the table has to leave for the menu and start again from there. There is also no full-screen mode, and the popup menu has no way to open the statistics of the player seated at the table. What is wanted: Ctrl+N and a "New game" menu entry that restart play for the player at the table, asking first if a game is still running; F11 to switch between full screen and the window size chosen before; and a statistics entry in the popup menu. Also, the main window should stop acting as a Tab stop that shows no focus.

Today TForm1 builds its popup menu in buildPopupMenus with entries for the general score, quit, change name, hint, speed, help, about and radio. None of them starts a new game. QuitClick already asks before it leaves a running game for the menu screen, so a new-game handler should follow that pattern: ask only while the game still runs, then let the player at the table play again. I add NewGameClick and an m_newGame action, exposed through newGameAction() like the other actions. I set Ctrl+N on the action so the menu shows it beside the entry. The shortcut context is a widget shortcut, so the action does not fire on its own. The key itself is handled in keyPressEvent, which lets it work wherever the focus sits. I still need to check that keyPressEvent actually sees the key when a child widget has focus.

For F11, applyWindowSize already sets a chosen window size. I add toggleFullScreen and an m_windowedSize member that remembers which size to return to, with 0 meaning none has been chosen yet this run. The edge case is pressing F11 before any size is chosen: going back must then fall back to the normal size logic. It must not restore a zero size.

Separately, I add m_statsAction. At the table it opens the statistics for the name in seat kSeatUser, and elsewhere it passes an empty name. Tests should pin down three things. The new-game prompt appears only mid-game. F11 round-trips to the earlier size. The focus policy changes from StrongFocus to ClickFocus, so the window still takes keys during the intro but is no longer a Tab stop that shows no focus.